To see how the lobby looks and behaves when it is busy, I want to fill a broker that I am already running myself with a chosen number of listed games, and then inspect that lobby in the real game. Today the lobby benchmark only runs its own timed passes, so there is no way to do this. It should be usable as `bench_lobby fill PORT COUNT`.

Today the benchmark's main function builds a QApplication at once and reads argv[1] and argv[2] as the number of repeats and the idle seconds. It then runs its timed passes. The file already has a `fill` routine that lists games on a broker at a given port. I want to reach that routine on its own, with a user-given port and count, so a busy lobby can be checked by eye in the game. I will handle a four-argument call that starts with the word "fill" before anything else happens. It needs only a QCoreApplication, since no window is drawn, plus mosquitto_lib_init. After fill returns it exits with 0 and does not touch the timing path.

The match must be exact, argc == 4 with argv[1] equal to "fill". Otherwise a plain numeric repeats argument could be mistaken for this mode. atoi on a bad port or count just yields 0, which I accept for a developer tool. I will also add the new usage line to the header comment. The check to make is that the old one- and two-argument calls still behave as before.